When the archive holds many quotes it opens slowly, because every quote is read and sorted before the first frame appears. The archive should open as fast with a long history as with a short one: the newest quotes first, the rest soon after. The count must read in full from the start. A search typed straight away, or the return to the archive after saving, must still find any quote, even the oldest. Quotes created in the same second should show in a stable order, newest first.

Today the VistaArchivio constructor calls get_elenco_preventivi(), which joins every quote with its client and orders them by data_creazione DESC. All of that happens before the window can paint, so a long archive pays the whole cost up front. Two quotes from the same second have no defined order. I want to read only the first batch in the constructor. It only needs more cards than the tallest screen shows. The full list then loads once the viewport has painted. Reading a slice needs a LIMIT on the query, a tiebreak on id DESC, and an index on data_creazione so the limited read does not sort every row. A separate COUNT(*) keeps the counter honest while the list is partial.

The catch is everything that needs the whole list. refresh_list and mostra_di_nuovo must finish the read before they filter or look for a position. Otherwise a search for an old client, or the saved quote, would simply be missing. The count has to show the real total while only part is loaded. The full load has to rebuild the filter state and reapply any text already typed in the search box. A paint event might never arrive, for example in a hidden window under test, so a short timer also starts the full read. The read must run once, whichever trigger comes first.

The test builds 75 quotes, the first with a different client and several sharing a date. It opens the archive three ways. After drawing, it waits until all rows are there and checks that the oldest is last and that same-day quotes put the newer id first. It searches "bianchi" straight away and expects exactly #1 with "1 di 75". It returns after saving id 1 and expects the current row to be 74. Each case also checks "75 di 75" right after opening.